The status bar's card summary is out of step with the tree. Its tooltip describes the counts as "answering (with or without a fault), gone offline, and with a fault". It has no mark and no colour, so nobody can tell at a glance how bad things are. It also says nothing when the link to the frame controller is lost. The tree's frame node is now ranked worst first: link lost, offline, fault, errors since last cleared. The status bar should show that same worst state, with the same mark and colour as the frame node. A lost link should outrank every card there too.

Today the status bar holds a single cards label, lblCards, whose text comes from healthCountsText over the watch's counts. It sits next to the round label and the alerts button, and the two labels share 12-pixel margins on each side. Nothing in it conveys severity. The label is always drawn in the window's text colour, and a lost link leaves it looking exactly as before. Meanwhile the tree gives every node a ranked look through rankedNodeLook(health, key, linkUp). It also redraws its health when setLinkUp is called, so the Root node already shows LinkLost, Offline, Fault or Errors with a matching colour.

The least risky approach is to ask the same function for the "Root" look rather than re-deriving a worst state from the counts. If I re-derived it, the status bar and the tree could disagree on ranking, for example whether offline counts as calmer than fault. The look supplies a HealthMark, which I draw as a pixmap in a new label placed just before the counts. I size it to the counts label's font height so it reads as part of the counts, and I tighten lblCards' left margin so the two stay together. The look also supplies a colour, which I apply to lblCards' WindowText palette. When the colour is kNodeBlack I keep the main window's own text colour rather than forcing black, so a dark theme is left alone. Any other colour becomes an opaque QRgb by OR-ing in the alpha byte. The mark's tooltip names the frame's concern through concernText(watch_.concern("", linkUp_)).

Link state needs its own entry point. Awareness does not know when the link drops, so it gets setLinkUp with a linkUp_ member that defaults to true. That method returns early if nothing changed and otherwise redraws through showStatus. Whoever already calls frmTree::setLinkUp probably has to call this as well, and I still need to check where that call lives. The header comment and the lblCards tooltip should describe the new worst-first order: offline, fault, errors only, then all answering.

On edge cases, rankedNodeLook returns an optional, so I fall back to a default NodeLook and clear the pixmap when the mark is None. That way an all-good frame shows no stale icon. showStatus already runs at construction and on every changed signal, so the mark follows card updates without any extra wiring.

Tests should pin down three things. The worst label's pixmap follows the Root mark: Offline for the demo frame with an offline card, and LinkLost after setLinkUp(false). The cards text takes the alarm colour when something is wrong and the palette text colour when all is well. The status bar's expected count text changes to the new order, so that assertion needs updating alongside the tree assertions that compare mark icons by cache key.